The main window still carries everything about formatting and testing a card: starting the operation, the format choice, and composing the end-of-operation messages (unmount failed, format failed, test could not finish, bad blocks found, no errors). This makes an already large window harder to read and change. Formatting and testing should live on their own, as the card list and the progress page already do. The window should only conduct: keep the step, the buttons and the progress page. What the user sees must not change.

Today the window header declares a FormatChoice enum for the format dialog's buttons (FAT32, exFAT). customEvent, on the end of a format, builds a DialogMessage itself. It checks for kVKStatusCantTakeOffline versus any other failure other than OK or Aborted. It adds statusSentence with StatusContext::Format and, for failures other than kVKStatusCantTakeOffline, appends the engine's error message when that message is not empty. None of that is conducting. It is the content of one feature, so I will move it into a CardTools class, owned by a unique_ptr next to cards_ and progress_.

The window keeps the parts that touch its own state. It stops the progress page and returns to kStepChoose. Then it hands the status and error text to cardTools_->formatFinished, and the status, error text and bad-block count to testFinished. CardTools gets engine_, dialogs_ and the window as the parent for its dialogs, which mirrors ChooseCardPage. I would rather not move the step handling into CardTools, because setStep belongs to the window. The FormatChoice enum leaves the header and probably goes into CardTools. I still need to check whether anything else refers to MainWindow::kFormatFat32. The header comment should name the page classes.

The edge cases need to survive the move unchanged. Aborted shows nothing for either operation. CantTakeOffline says nothing was changed. The empty-detail check must still hold, and the bad-block count must still reach the Critical text. A test should drive formatFinished and testFinished with each status and check each dialog's icon and text through a fake Dialogs.